The TIFF reader gives up on many valid files. Today it fails on BigTIFF, planar tiles, old-style JPEG stored as tables and scans, CMYK or planar JPEG, sample formats other than unsigned integers, the floating-point predictor, the early LSB-first LZW variant, and layouts or compressions it does not know. It also ignores FillOrder 2 outside fax data. Such files should load the way libtiff-based tools read them, instead of failing, because users open TIFFs from many producers. As a smaller fix, 5-bit and other short channels should widen to the full 0–255 range.

Today TPageReader::Read opens the header, walks the directory, stores the parameters and decodes pixels itself. Anything it does not understand calls Fail() and sets the abort flag. That covers a header Tiff.Open rejects, tiles with PlanarConfig 2, an unknown row kind or compression, planar data with bits other than 8 or 16, and more than 64 samples. JPEG-compressed data goes through the native path no matter the photometric, so CMYK JPEG (stored without the inversion JPEG files usually carry) probably comes out wrong. SampleFormat is never read, so float or signed data is misread as unsigned. FillOrder is only passed to the fax decoders.

The project links libtiff, so I don't need to teach this reader every variant. I'll split "broken" from "valid but not ours". A Defer() flag marks the second case. TIFFReadStream then calls TiffLibRead with the stream, the file base and the progress and abort state. For pages already parsed it keeps our page count; when the directory was never read, as with BigTIFF, it takes libtiff's count. Writing native decoders for old JPEG tables, the float predictor, signed and float samples and BigTIFF would be a lot of code for rare files, and libtiff already handles them.

Some cases still must fail: a fax compression with a non-bilevel kind, and tiles missing one side. I split the old combined check so that fax mismatch fails and the remaining unsupported cases defer. Planar tiles drop out of the failure test entirely, because the chunk loop already handles planes per chunk. BigTIFF shows up when Tiff.Open fails. I peek at the four header bytes ("II" 43 0 or "MM" 0 43) and defer only then, so garbage still fails. Old-style LZW is spotted by reading the first two bytes of the first strip or tile. A leading clear code in LSB order starts 0x00 followed by an odd byte, and standard MSB order cannot produce that. A failed seek or read just means not old-style. FillOrder 2 for non-fax chunks becomes a byte-wise bit reversal before the row source. That needs ReverseBitOrder exported from the CCITT unit, which the CCITT decoder can reuse.

After libtiff returns, auto-orientation still has to apply. When TiffAutoOrient is set, the orientation is 2 to 8, nothing aborted and we are not in params-only mode, I run IEUprightByOrientation and set abort if it fails. I skip libtiff entirely if the abort flag was already raised. I pass HasFields so libtiff knows whether it must fill the params itself.

Separately, the row converter widens 5-bit channels by multiplying by 8, so 31 gives 248. It also truncates other short depths. I'll round: (v*255+15)/31 for RGB555, and add maxValue/2 before dividing in the general sample path. I need TagSampleFormat (339) in the tag enum and a SampleFormat field that defaults to 1.

Tests should check the 15-bit case, where 31 maps to 255 and 16 maps to 132. They should also compare against ImageMagick for planar tiles written by tiffcp and for CMYK JPEG, within a small tolerance. A T.6 row that ends in horizontal mode is worth pinning in the CCITT decoder tests. Deferred formats such as BigTIFF and float samples probably deserve peer comparisons as well, and alpha planes should match ImageMagick's alpha extract.